Encoding an animation recording that never captured any frames should fail cleanly. It should produce no video file and leave the recording not marked as processed, with or without the AAC encoder. After a failed encoding, the recording should also stay unprocessed until a later attempt succeeds. Otherwise callers may think a video exists when it does not.

The encoder tests already check that failed encodings leave no video file and that a retry succeeds once the missing frame is written. They do not check the recording's processed flag, and they do not cover a recording that was never started or stopped. I want a test that runs both paths: MP4 with the AAC encoder, and the fallback forced by setting ZOLTO_SETTING_FORCENOAACENCODER. On each path an empty AnimRecording given to AnimRecordingEncoder should make encode return false, leave no file at videoRecordingPath, and leave isVideoProcessed false.

I also want to assert in the existing failure test that isVideoProcessed is still false just before the retry succeeds. That pins down that a failure never sets the flag early. If the encoder currently marks the recording processed before checking for frames, or writes an empty container, the encoder probably needs a guard. I still need to look at its early-exit path to confirm. The environment variable is set inside the loop and not reset here; I should check whether the fixture clears it between tests.